The peers command prints its findings only as tab-separated lines, and its usage errors and "forgot"/"no remembered peer" messages are hard-coded English. Scripts that want to consume the peer list have to parse columns whose meaning is implicit. Other console commands such as contacts list and library are getting the same treatment. Peers should accept a --json option that prints the same peers as one JSON array of objects with English keys, independent of language. Its human-facing messages should go through the localization layer so they can be translated.

Today the listing path prints one line per visible peer with printf: name, state name, short fingerprint, the recognition text from recognitionText, and the address, all separated by tabs. There is a second, separate printf for the peer named by --until when it has already gone by the time the report arrives. That one writes "gone", an empty address and the same other fields. The argument parser takes --wait and --until and rejects anything left over. The forget verb and the usage errors build English strings inline, including concatenating "unknown argument " with the offending word.

Adding JSON output means both of those print sites must produce the same record. Rather than duplicate a JSON branch at each, I fold them into one helper, print(name, state, key, address). It computes the recognition text once. Without --json it writes the tab line exactly as before. With --json it appends a dictionary to a member array instead. The "gone" case simply passes "gone" and an empty address, so its shape matches the live entries.

JSON can't be streamed line by line the way the tab output is, because it has to be a single valid document. So I collect entries into m_listed, a Value::Array, and serialize it with Json::serialize once, just before m_context.quit. The keys are fixed English words: name, state, key, remembered, address. Their values are the same strings the tab output uses, so a program sees the same recognition and state words. The other commands converting to JSON in this round follow the same pattern, so I keep the structure alike. The --json flag is taken with takeFlag before the leftover-argument check, so it doesn't trip "unknown argument".

For localization, the messages become localized(...) for fixed text and localizedFormat with %@ placeholders where a name is inserted. That includes the error printed to stderr by forget and the "forgot" confirmation. The printf calls then just write "%s\n" with the result. The tab-separated data and the JSON keys are deliberately not localized, since programs parse them.

Edge cases: if nothing matches and --until is not found, the JSON array is still printed, possibly empty, and the exit code remains failure as before. The "gone" entry is added after the loop, so it lands at the end of the array. Moving m_listed into the Value on serialize empties it. That is fine because the command quits right after, but I should check that the report callback cannot run twice. m_reported suggests it is guarded, which needs a look. The forget verb takes no --json, so an unknown flag there still fails the one-NAME check.

A test should pin down several things. The tab output must stay byte-identical without --json. With --json the output must be a single parseable array with exactly those five keys per entry. A peer that left before the report must appear with state "gone" and an empty address in both modes. --json combined with --until must keep the found/not-found exit codes. And the usage error for a stray argument must still name the argument through the localized format.